The analysis-table code for automatic-thickness runs names its row fields after the legacy database columns: PartID, GroupNo, Mtlvel, ReceivedPack, Explain and others in mixed capitalisation. The SQL helpers it calls are also capitalised, unlike the rest of the code. Cryptic names like Mtlvel hide what a field holds. The mix of styles makes every caller harder to read and review.

The row structures and helpers should follow the project's lower-camel-case style and use names that say what each field means. Behaviour must not change: the database schema and column names stay exactly as they are, so existing databases keep working.

Today the analysis row structs copy the column names of tabZDHDData and tabZDHDValue straight into C++. AnalysisGroupRow has PartID, Date, FileID, GroupNo, Operator, DataCount, Mtlvel, ReceivedPack, Explain and so on. AnalysisValueRow has PartID, ID, X, Y and Thickness. The shared SQL helpers are ForEachRow, RunStatement, RunInTransaction, RunForEachItem, DateTimeFromSql and SqlDateTimeText. StoredFileRow already has a camelCase rowId next to FileID and Date_SaveToDB. Code in this file therefore mixes two conventions on almost every line. A reader also has to know the legacy schema to guess that Mtlvel is the sound velocity in the material, or that ReceivedPack holds the packed 4-byte thickness values.

The fix is a rename only, in the C++ layer. Mtlvel becomes materialVelocity, ReceivedPack becomes bytes, Explain becomes note, DataCount becomes valueCount and GroupNo becomes groupNumber. Operator becomes operatorName, since bare "operator" is a keyword. I also want short comments on the struct fields that say what they hold. The helpers get lower-case initials to match the rest of the code.

I am deliberately not touching the SQL. The quoted column names in InsertGroup, the SELECT lists, the UPDATE in updateGroup and the DELETEs all stay as they are. Renaming the columns would force a schema migration for databases already in the field, and that is not what this is about. The public methods explain() and setExplain() keep their names for now, as do the column enumerators in GroupTableModel such as Mtlvel and Explain. They name table columns, not fields, and renaming them can wait.

The risky parts are the positional bindings. bindGroup builds an array whose order must match the column order of InsertGroup. groups() reads q.value(0) to q.value(16) by index against GroupColumns. updateGroup passes eight values whose order must match the SET list and then FileID and GroupNo. A rename cannot reorder anything, but while rewriting these lines I have to keep each field in exactly its old slot. The substitution of an empty QByteArray for a null bytes value must also stay. Two comments in the header mention "ID order" and "FileID and GroupNo". They should be reworded to describe running-number order and file and group number, so they do not point at old field names.

The struct is a public type, so every user has to follow. That includes GroupTableModel::data and setData, with the pointer table of editable int fields, and ValueTableModel. StoredFileBrowser is renamed in the same sweep: FileKindOfFilter, its StoredFileRow fields and its helper calls. The helpers are presumably declared in a shared SQL utility header. That header and any other caller of the old helper names still need a look, or the build breaks.

For tests, a round trip pins this down best. Call replace with groups and values whose fields all hold distinct values, read them back with groups() and values(), and compare every field. That would catch any slot that got swapped. A second test should run updateGroup on one group and check that only the editable fields changed and the row was found by file and group number. setThickness and setExplain should still write the expected columns.